An empty gzip-compressed file (for example an empty .txt.gz) is currently rejected as an unreadable archive format, even though it is a valid compressed file that simply holds nothing. It should extract successfully with no text. A file of zero bytes should still be reported as an unknown format.

Today OpenReader registers either the raw format or the normal archive formats. When a compression filter such as gzip decompresses to zero bytes, no format bidder claims the empty stream, so opening fails and the file is reported as unknown. The fix is to also enable archive_read_support_format_empty in every case. The catch is that an uncompressed zero-byte file would then match "empty" as well and quietly succeed. I want that case to stay kUnknownFormat, because a file with no bytes is no archive.

I handle this in the header loop. On ARCHIVE_EOF with no entries read and archive_format equal to ARCHIVE_FORMAT_EMPTY, I check archive_filter_count. A count of 1 or less means only the none filter ran, so the file itself is empty and gets UnknownFormat with a message saying so. Any higher count means a real compression filter ran, and the result is Ok with no text. An empty zip still has a central directory, so it is probably not detected as the empty format and simply breaks out as before, with success. Tests should cover an empty .txt.gz (ok, no text), an empty zip (ok), a zip with an empty member still naming it, and a zero-byte .zip (kUnknownFormat).